Turning a rotated sphere figure into screen points costs more than it should. Every point of both halves of the mesh goes through the public rotate-and-project routine, which takes the point, the offset and the whole matrix by value, so each point pays for a call and several copies. The figure conversion should run without that per-point cost. The screen coordinates must stay exactly the same, bit for bit, including points on or behind the viewer. Code outside this file that projects single points must keep working unchanged.

Right now Pt3D2DRot takes thePt, offset and a full Matrix by value. It builds p as the float difference thePt minus offset. It then forms each q[i] by starting from 0 and adding double{theMatrix[i][j]} times p[j] for j = 1, 2, 3, rounding to float after each step, and hands q to Pt3D2D with a distance d. Pt3D2D only projects when y is strictly greater than zero, so -0.0 and NaN fall through to a zeroed screen point. The figure conversion, ConvertRotFig, probably lives with the drawing code today and calls Pt3D2DRot once for every point. Since the matrix is passed by value, a full Matrix copy happens 2 × kSteps × kSteps times per figure, all across a call the compiler cannot see into.

My plan is to put the arithmetic in internal inline helpers that take their arguments by const reference, Project and ProjectRot, inside an anonymous namespace. Pt3D2D and Pt3D2DRot become thin wrappers over them, so their signatures and results don't change. ConvertRotFig moves into this file, where it can call ProjectRot directly over h = 1..2 and r, c = 1..kSteps. I'd rather not just change Pt3D2DRot's parameters to references. That changes a public signature, and the call still crosses files, so nothing gets inlined. Keeping the conversion loop next to the arithmetic gets the inlining and leaves the exported interface alone. The header comment should say that the draw file now holds only the Graph calls.

The arithmetic has to stay exactly as it is, because the file promises one rounding per stored value. p is still three float subtractions, stored as float. Each row sum starts at 0.0f, accumulates in the same j order, and is rounded to float after every step, just as q[i] was. I'll keep it as a running float sum rather than one double expression, since that would round differently. The strict y > 0.0f test stays inside Project, so zero, negative zero, negative y and NaN behave as before.

ConvertRotFig needs a distance. I'm adding kDistance = 1000.0f as the wireframe viewing distance. That value has to match whatever the current drawing code passes, and I still need to check it there. The old ConvertRotFig definition has to go from the drawing file to avoid a duplicate symbol, and its declaration in the shared header should stay as it is. I also need to check that nothing else in the draw file depended on a local distance constant.

A test should take a few figures with varied matrices and offsets, including identity, rotations from RotMatrix and non-zero offsets. It should check that ConvertRotFig matches point-by-point calls of Pt3D2DRot with d = 1000 bit for bit. It should cover points whose rotated y is positive, exactly 0, -0.0, negative and NaN. It should also cover inputs where accumulating in float gives a different result from accumulating in double, so the rounding order is held fixed.